The lab command line is gaining an iterative reconstruction command. Its options have no sanity limits yet: the relaxation step, pixel width in millimetres and iteration count need bounds. Bad values should be rejected with a clear range message before a run diverges or never ends.

The option bounds header already holds Bounds constants such as TapScale and CutoffFraction. Each has a minimum, a maximum and a unit phrase. Contains checks a value against them, and RangeText turns them into text like "from 1 to 1e+15 (photons per ray)". The new iterative command and the millimetre-based measurements in main.cpp need the same kind of checks. Defining them here keeps every limit in one place, and error messages keep one wording, instead of main.cpp scattering literal numbers.

I choose 1e-6 to 2.0 for the relaxation step, since algebraic updates converge for steps below 2. Pixel width runs from 1e-3 to 100 mm. The iteration count is an integer, so it gets a plain uint64_t cap of 100000 rather than a double Bounds. Whether the upper bound 2.0 is inclusive depends on Contains, so I need to check that. Tests should cover the endpoints and just outside them, and check that RangeText gives the expected text for both new bounds.